The upload queue decides too loosely whether the course service took a viewing report. Only a 2xx answer such as 200 or 202 should count as acceptance and remove the stored report. A redirect (301, 302, 307) or a server error must leave the report in the store and report a refusal. Redirects should not be followed either. Separately, when the store cannot read or save the installation identifier, one run must still use one identifier everywhere it is sent. Otherwise reports can be lost, and one installation can look like many.

The existing upload queue tests all run against the reference service process. They cover an accepted report being deleted, a refused one staying, and a report the store refuses still being sent. None of them can make the other side answer with an arbitrary status, so the line between acceptance and refusal is never pinned down. Redirect codes are the risky middle ground. If the network layer follows them on its own, or the queue reads any non-error status as success, a report can be dropped after a 3xx answer without ever reaching the service. The acceptance check itself probably needs a look so that it tests for the 2xx range explicitly.

To test this I use the fault host the download tests already rely on. I include its header, script a single answer with the wanted code, and point LUMORA_SERVICE at it on 127.0.0.1 and its port. A data-driven test covers 200, 202, 301, 302, 307 and 500. Each row checks three things. The host sees exactly one request, which proves no redirect was followed. The second argument of Replied matches the expected acceptance. The stored row count is 0 when accepted and 1 otherwise, so a refused report is never deleted.

The installation identifier needs the same treatment for a store that fails. I simulate the failure by renaming the configs table away. Then Service::InstallationId must return 16 bytes and the same bytes on a second call. It must also be the value embedded in Service::ClientBlock at offset 1 and in UploadQueue::Body at offset 3. If the current code makes a fresh random value whenever it cannot read or persist one, each call would differ. The fix is probably to keep the first value in memory for the rest of the run, not to retry the store each time.

One edge case is that the test renames the table back only at the end, so a failed comparison leaves it renamed. That is acceptable only if the store is rebuilt for each test, which the per-test TempStore suggests but which still needs a look. The environment variable also changes per row, so whatever reads it must not cache the address across rows.